The batch renderer records songs through a different path from the main window. It sets up a process-wide sound system, installs it globally, and goes through the window's media-player sequencer and wave devices. It then runs its own special "batch" run style: a free-running loop, a separate save step, and its own encoder step once the session is finished. The window and the renderer therefore disagree on how a recording starts, ends, is saved and is encoded.

The renderer should own its own engine with no global state. It should drive the same recording session flow the window uses, including the encoder wait, with progress and stop behaving as before.

Today `Renderer` builds an `audio::SoundSystem`, installs it as the process's current one and holds an engine acquired from it for the whole batch so the SoundFont loads once. It then makes two `TMediaPlayer` objects typed `dtSequencer` and `dtWaveAudio` and hands them to `RecordingSession`. Each song goes through `planFor` with `RunStyle::Batch` and `runFreely`, then `write()`. After `startAfresh()`, a separate `runEncoder` calls `session_->encode` with an `EncoderWait`. The destructor has to uninstall the sound system. This is a second code path inside the session that only the renderer exercises, and it depends on global state.

The session is gaining a device abstraction, `RunDevices`, and the window now plans with `waitForEncoder`, `ledger` and friends instead of a run style. So the renderer can stop pretending to be a media player. I'll have it own an `audio::Engine` directly and wrap it in the new `EngineDevices`, which reaches a `SequencerDevice` and a `WaveAudioDevice` on that engine. The session then takes `*devices_`. Nothing is installed globally, and the destructor only drops the session and the devices. I could keep `SoundSystem` and merely swap the devices, but then a headless process would still carry a global the window needs and the renderer doesn't.

With no run style, the renderer must drive the clock itself. The loop is: `start`, then until `poll()` reports the session done, take `engine_->lock()` and `drive` a batch of 16 periods, about 93 ms of sound. The recording ends by itself after the tail, so the loop needs no end condition beyond `poll()`. I take the lock because the devices and session probably touch engine state between batches; that's worth a check in `EngineDevices`. Progress is reported at most every 100 ms. It is clamped with `std::min` against `plannedFrames()`, since the tail can push the recorded count past the plan, and a final `progress(total, total)` closes it. If `stop` is set, I `abandon()` and throw "interrupted" as before.

Saving and encoding move into the session, so `runEncoder` goes away. `planFor` now takes `stop` and sets `waitForEncoder` to `WaitForProcess(process, stop)` and `keepEncoderOutput = true`, mirroring the old `EncoderWait`. It also sets `refuseWithoutRoom`, since there is no user to ask. The format is now always `request_.encoding.recordingFormat()`, not only when `quality < 0`, because the session needs it to open the wave device. `encode()` calls `session_->encode()` with no arguments.

Reading the result needs care. `outcome()` can report `saved` together with a non-empty `message`, for example an encoder failure after a good save. I fill frames and seconds from the outcome, and levels, measured and gain from `finished_`, when saved, and then throw the message so `result.error` carries it. Seconds come from the requested format's sample rate, since the session no longer exposes `sampleRate()` here. `Status::Ok` is set only when no message came back. `startAfresh()` still runs on every path.

The header loses the forward declarations of `TMediaPlayer`, `Engine` and `SoundSystem` and includes the devices header. The synchronisation tests move off MCI onto the devices directly. A test should cover four things: a render producing a file whose frame count matches the outcome, a stop mid-render yielding "interrupted" with the partial recording abandoned, progress never exceeding total and ending at total, and an encoder failure surfacing as an error while the frame count is still reported.